The VST3 editor view tests sometimes judge a frame too early. They treat the plug-in's first frame as on screen as soon as the top-left corner shows the window background. A frame that is only partly drawn, or still at the wrong size, passes that check. Then the zoom and click assertions run against an incomplete image and fail or pass by chance. The first-frame capture should only accept a frame that is drawn in full. If none appears within the bound, the failure message should say that no whole frame was drawn.

Right now captureFirstFrame runs the host in 5 ms slices, up to 2000 times. After each slice it captures, and it returns the first image whose pixel at (2, 2) is near windowBackground. Since the host's own window is black, that pixel does tell us the plug-in has started painting. It does not tell us the painting is done. A partial paint, or one still at the old size before the stored zoom is applied, matches just as well. DrawsEveryFrameFromTheFirstAtTheStoredZoom and TakesAClickOnFileRightAfterOpeningAtTheStoredZoom then probe pixels at zoomed coordinates on a frame that may be unfinished.

The cheapest fix is to also require the opposite corner, at (width − 3, height − 3), to be near windowBackground. Painting usually goes top to bottom, and an undersized view leaves the bottom right black, so this corner catches both cases. Checking every pixel or the whole border would be slower inside a loop of up to 2000 captures and would add little. The inset of 3 mirrors the 2 used at the top left, so the bottom-right check likewise stays two pixels off the border. This probably assumes captures are at least a few pixels wide. An empty return still means timeout. The doc comment and the two assertion messages should change from "nothing drawn" to "no whole frame drawn", because drawing may have started even when no complete frame appears. The existing tests already exercise this, so no new test is needed.